The tail of the group-enumeration test in the console tree tests drives Logon2 by hand. It builds name and password strings, keeps a pile of status, value, count and pointer out-parameters, and casts the UTF-8 password bytes itself. This obscures what the check is about: an administrator's console logon for "alice" with a non-ASCII password is slowed and yields no uids. Make this check short and readable, ideally reusing a shared logon step.

Right now the test declares ZELString name and resolved, a std::string with the UTF-8 password, status, value and count locals, and raw uint32_t/uint64_t pointers. It then calls farm_.Console(kEve, "").Logon2 with a reinterpret_cast on the password bytes. The same count variable is passed twice, and the result is compared against kLogonSlowed. Afterwards it only checks that values stayed null, and uids goes unchecked. All this ceremony is out-parameter plumbing that has nothing to do with the behaviour under test, and the shared count looks accidental.

I'll use the console_views.h helpers instead. testing::LogOn takes the console, a name and a password and returns a testing::Logon value with result and uids. Then the test just asserts result equals kLogonSlowed and that uids is empty. Asserting on uids rather than values matches what the helper exposes and is the meaningful output for a denied logon. I need to check that LogOn passes the password bytes through unchanged, including the multi-byte sequences, so the UTF-8 case stays covered. I also need to confirm the include path resolves next to subsystem_farm.h.